A scripted run can't test what happens when the player acts in the middle of a pause. Events scheduled with "after" only land once the program's sleep is over, or once the click that started a run returns. So a close or a cancel click timed during a count-in or beat is heard late. The window now gates input while the program sleeps, letting through only the cancel picture. To check that, scripts also need to click at a raw spot of the window, not just on a named element. This matters so the new pause behaviour can be pinned by scripts.

Today `deliverDue` refuses to run while it is already delivering. It sets `delivering_` on entry, so a click that starts a run cannot deliver anything from inside that run's pumps. Every event due meanwhile waits until the click returns. Nothing ties the driver to the program's sleeps either. The window sleeps on its own, and events scheduled for a moment inside a sleep go out only after the sleep ends. A script that closes the window 300 ms into a count-in therefore exercises none of the new "wake on close or cancel" path.

I'll drop the `delivering_` guard and let delivery re-enter. Each event is popped from `scheduled_` before it is delivered, so a nested call cannot deliver it twice. It simply carries on with whatever is due, as a real window's event loop would.

For sleeps, I'll hook the window's sleep through `onSleep` into a `sleepUntil(deadline)` on the driver. It walks the scheduled events due no later than the deadline. It waits until each one is due, either on the virtual clock when there is one or through the window's `waitForInput` otherwise, and then delivers what is due. It stops as soon as the window has ended or reports `sleepWoken()`. If neither happened, it waits out the rest of the deadline. I check `over()` after every wait inside the loop, in the loop condition, and before the last wait, so a close delivered mid-sleep does not lead to another wait. Events due after the deadline stay queued for the next pump or sleep.

Clicking an element by id would not show the gate's effect, so I'm adding a `ClickAt` kind of scheduled event carrying x and y. It is sent as a real left click with `QTest::mouseClick` on the form's window handle, so it passes through the application-wide event filter. Parsing "after" now reads a fourth token. Only "click-at" may use three, and a fourth is rejected for every kind. The coordinates reuse `parseMilliseconds`, which I should check accepts what coordinates need. The header gains the enum value, the x/y fields and the two methods, and loses the flag.

Tests should pin several cases:
- A close scheduled inside a count-in or beat ends the program promptly.
- A click-at on a button's spot during a pause is dropped and does not reach the button shown afterwards.
- A click-at on the cancel picture wakes the sleep.
- Events due past a deadline still arrive after it.
- A malformed "after click-at" line is rejected.